If the filesystem is unmounted while a file is still open, FUSE never sends a release for that file. Its handle object leaks, and if it was opened for writing and has unsaved changes, those changes are quietly lost. They are never stored. What is wanted is for every file still open when the filesystem goes away to be cleaned up. Any writable file with pending changes should be saved first, so an unmount during an open write does not throw away data the user already wrote.

Today Open and Create build an OpenFile in a unique_ptr and then hand FUSE a raw pointer to it by releasing it into fi->fh. Only Release turns that handle back into an owned pointer and frees it. Release is also where a writable file's changes get dealt with. So the FileSystem itself keeps no record of which files are open. The destructor is defaulted, and when the mount disappears without release calls, the OpenFile objects are orphaned. Dirty writable buffers are never stored. The pending_ multimap does hold writable files, but it keeps raw pointers keyed by item path for size lookups. It does not own them and does not cover read-only opens, so I don't want to reuse it for ownership.

I'll give the FileSystem an owning table. It is a std::map from the OpenFile pointer to its unique_ptr, guarded by its own open_mutex_. Keep inserts a file and returns the pointer value as the handle, so fi->fh keeps the same form as before. Take looks up the handle, moves the unique_ptr out, and erases the entry. Release then calls Take instead of adopting fi->fh directly. If Take finds nothing, Release returns 0 rather than dereferencing a handle it doesn't recognise. The destructor walks whatever is left and calls Store on each file that is writable and dirty. The table then frees them when it is destroyed. The destructor takes no lock, on the assumption that no callbacks are running by then. That assumption probably deserves a look.

A test should open a file for writing, write to it, and destroy the FileSystem without calling Release. The written data should be stored. A read-only or clean file left open should just be freed, with no store.